When a task is opened from the server's task list, the client switches to the task pane but shows nothing useful: the statement, the diagram and the requested answers are read and then thrown away, and the send button does nothing. A student cannot actually solve and submit a task. The task pane should show the statement, draw the diagram and offer one answer field per requested answer. It should be usable from the keyboard alone, and the server's reply should be shown after sending.

Right now `HandleQuest` reads the payload and calls `ExtractSection` for NAME, QUEST, IMAGE, REQUEST and ANIMATE, but it keeps only the ANIMATE script, and only to decide whether `SpeedButton7` is visible. It then shows `SendResult`, blocks the GUI thread with `QThread::msleep(100)`, swaps `ScrollBox1` for `ScrollBox2` and calls `FormResize`. `SendResultClick` is empty. `FormResize` sizes the task pane's inner widget from `ScrollBox2Size()` and `Label3`'s bottom edge, which is the only layout the pane gets. The sleep does nothing useful and stalls the event loop.

The task view is large enough to stand on its own: statement text, the diagram, the answer editors with focus order, and the sending itself. So I'm moving `HandleQuest` and the send handling out of this file instead of growing it here. That drops the `msleep`, and with it the `QThread` include. `FormResize` should hand the pane's sizing to a single layout routine for the task view, because the pane's height now depends on the diagram and on how many answer rows there are, not on `Label3`. Tests need to pin down several things. After a QUEST arrives, the first answer field has focus and the number of answer rows matches the REQUEST. Tab moves through the fields, and Return in the last field sends the answers. The server's reply then shows in the message dialog. This needs checking against both an in-test server and the reference server.